The reduction screen can be driven entirely from the keyboard, but nothing confirms that a reduction set up that way gives the same result as the command line with the equivalent options. A keyboard user could mark the base, the choice grid, the base column and the error limit, run the reduction, and get columns that differ from what the command line writes for the same jornada, order, method, errors and base. The keyboard-marked reduction should produce byte-identical column and base files to the command line, so both entry points can be trusted to agree.

The existing keyboard test for reducing only checks that the widgets carry accessible names and can be found; it never runs a reduction or looks at the bytes written. So the whole keyboard path is unchecked against real output: arrow keys and space marking cells in Pic_Base, Tab moving focus to Pic_Elegir and then to Pic_ColBas, opening Caja_MaxErrores and picking a value from its list with Return, and pressing space on Pic_Reducir. A mistake anywhere in that chain, such as a wrong focus order, space toggling the wrong cell, or the error limit not being stored, would still leave that test passing.

I want one scenario that goes through every step by keyboard only. I mark the first three matches as 1X*=X, 1X2*=2 and X2*=2 with the rest a single 1, make choices in the grid starting with two Up presses, mark the base column, and set MaxErrores to 1, checking it lands in st.ReduccionActual. For the expected output I run the command line in a separate temporary folder with --jornada 1, --orden 1, --metodo 2, --errores "0,1" and the same base spelled out. Using the command line as the reference is better than hardcoding bytes: it states the actual requirement, that the two front ends agree, and it survives changes to the file format. I compare RED0101.TBX with the screen's columns and BASES.TBX with the one in DirDatos, since the saved base must match too.

A pure equality check could pass if both sides produced nothing, so I also pin the size: five columns of 19 bytes, the base column plus 1, 2 and 1 at one error. I assert focus after each Tab so a broken tab order fails at that point instead of as a confusing byte mismatch later, and I assert Ejecutando() and the completion message "Ha finalizado el proceso de reducción" before reading files.

The test depends on test helpers: a temporary folder, running the CLI in a given directory, reading bytes, the screen's column file, and access to the combo's popup list. I need to check that each one exists and behaves as expected, and add any that are missing. If the comparison shows a real difference between the keyboard path and the command line, the fix belongs in the screen code, not in the expected values.